Moving a brightness slider on a large picture feels sluggish. Each step repaints the whole window, including the toolbar and sliders, even though only the picture's pixels changed. A slider step should redraw only the picture, and it should still be on screen as soon as the step returns.

Today, past its early return, `updateImageDisplay` resizes `imageLabel` to the zoomed view size and then calls `repaintWindow()`, even when that size has not changed. A slider step or a size-preserving edit therefore repaints the toolbar, the sliders and the view. The view is probably painted twice, once in the window pass and again when the overlay on top is repainted. I want the full window repaint only when the view size actually differs. When the size is unchanged I'll repaint just the tool overlay. It covers the view and lets it show through, so that one synchronous `repaint()` paints both, once. Calling `update()` on the label instead is not enough, because it would leave the change unflushed when the slider call returns.

The test has to pin down that the step is really on screen immediately. I'll check what the window flushed, not a fresh `grab()` rendering. I'll set the brightness slider to 60 and take a 1x1 grab of the screen at a point mapped from the label into the window. That pixel should equal `adjustedImage()` at that point and differ from the original image's pixel. Then I'll reset the slider to 0 so the zoom checks that follow still see the unadjusted picture.